The search program has two rough edges. First, when `--csv` names a path that cannot be written, such as a missing folder or an existing directory, the run still searches every unit and writes the hit files, and only fails at the end. It should fail at once, writing nothing and saying which file it could not write. Second, a work-unit file name that contains a line break splits the hit file's header lines. Each header line should stay a single `#` line.

Today `run_search` plans the units, searches each one and writes each hit file, and writes the CSV last through `write_text_file`. That helper opens, writes and commits in one go, so a bad CSV path is only found after all the real work is done and the hit files already exist. The fix is to open the CSV's output in `run_search` first, right after `plan_units`, and fail with "Error writing <path>: …" if that open fails. The committing write then happens at the end. To do this I split `write_text_file` into a `reported` helper, which turns an error code into the message and exit status, and `write_opened_text`, which writes into an already-opened `OutputFile`. The old helper becomes a thin wrapper over these two, so its message text stays the same.

For the header, `hit_file_text` puts `file_id` and `info.name` straight into the "# File ID:" and "# Source:" lines. I'll pass both through `one_line`, which escapes control bytes, so a newline comes out as `\012`.

While I'm in here, I'll flush stdout after the per-unit banner and after each unit's tables. That way progress shows up promptly through a pipe.

The test should try both a missing-folder path and an existing directory ("hits") as the CSV. For each, it should expect exit 1, empty stdout, stderr starting with "Error writing <name>: ", and no hits/example.dat. For the name case, it should write "two\nlines.sah", run a search, check that header line 1 reads "# File ID: two\012lines.sah" with the escape written literally, and check that the first header lines all start with '#'.